When the SNPP gateway hangs up mid-conversation or sends a runaway reply with no line end, the failure reason we report is misleading. It can say the gateway "refused" a step it never answered, or that it "did not greet as SNPP does" with a bogus code of 0 in front of the text, and the plain messages don't say which gateway was involved. Operators reading these reasons need to see what actually happened (the connection closed, or the reply was too long) and which gateway address it was. The same should hold while following a page's status.

`NextReply` has two ways to fail without a real SNPP reply: the input buffer grows past `kMostReplyBytes` with no complete line, or `socket_.Receive` reports `kClosed`. In both cases it makes a synthetic `Reply` with code 0 and a bare sentence such as "the gateway closed the connection". Its callers treat code 0 as an ordinary wrong code. `Expect` wraps it as "the gateway at … refused <what>: the gateway closed the connection", which blames a refusal that never happened. `Hand` prints "did not greet as SNPP does: 0 …". `Follow` checks for a 960 reply, and a code-0 reply falls into its `code != 960` path, which probably handles it as just another unexpected reply. That path still needs a look.

I could add a separate failure flag to `Reply`, but code 0 is already the marker and no real SNPP reply uses it. So I'll keep it and do two things. First, `NextReply` writes the full sentence itself, including "the gateway at " + `address_.Text()`, so its text stands alone. Second, every caller passes that text through unchanged when the code is 0. In `Expect` the code-0 case becomes just `reply->text`, and the refusal wording stays for real codes. `Hand` gets three cases for the greeting: no reply at all still uses `socket_.Failure()`, code 0 uses the text, and any other wrong code keeps the "did not greet" wording. `Follow` gets an early return that puts the text into `outcome.words` before the 960 check. The `kFailed` path still returns nullopt and defers to the socket's own failure text.

Tests should cover these cases:
- A fake gateway that closes right after connecting gives "the gateway at <addr> closed the connection" from `Hand`.
- Closing after the greeting, during LOGI or a similar step, gives the same text with no "refused" prefix.
- Sending more than `kMostReplyBytes` with no newline gives the "reply longer than a line" text.
- Closing during `Follow` puts the closed text into `outcome.words`.
- A genuine non-220 greeting or a wrong code still gets the old wording.